The project file writer and reader do not agree in some cases. A document can hold a material text that contains a double quote or a line break, an infinite or NaN dimension, or a supportKinds list shorter than the node count. When such a document is saved, the file it produces cannot be opened again. The reader also rejects harmless input that older editors leave behind, such as tabs around commas and trailing Ctrl-Z end-of-file marks. It also accepts a member number outside the member total. Whatever the program writes, it should be able to read back. Reasonable old files should load, and nonsense member numbers should be refused with their line number.

Today the RecordWriter writes values as they are. text() wraps the value in quotes with no changes, so an embedded quote or CR/LF breaks the record structure. The reader already refuses a stray quote inside an item. single() passes inf or NaN straight to writeNotation, and the reader cannot take that back. writeNodes reads supportKinds through slot(); I should check what slot() does when the index runs past a short vector. On the read side, readMember takes 杆件号 with no bounds. That value becomes membersEntered, the count of members drawn, so 2 or -7 in the first member record goes through unchecked.

The notation has no escapes, so I won't invent a quoting scheme that older readers wouldn't understand. Instead the writer writes the nearest readable value. Quotes become apostrophes, CR and LF become spaces, NaN becomes 0, and infinities are clamped to ±float max. A short supportKinds list gives SupportNone for the missing nodes. The reader bounds 杆件号 to 0..memberTotal. It trims blanks with its own isBlank (space and tab) rather than relying on orv::trimBlanks. It also strips trailing 0x1A bytes before decoding.

The tests should pin down several things. Replacing "1,1,2" with "2,1,2" or "-7,1,2" fails on line 6. A material of say "hi" followed by CRLF and again reads back as say 'hi' followed by two spaces and again. Infinity reads back as roughly 3.402823e38, which is the seven digits the notation keeps. NaN reads back as 0. A node beyond a resized supportKinds reads back as SupportNone. A tab around the first comma, plus a trailing Ctrl-Z, still round-trips to the same written text as the untouched portal example.